When the updater receives "Enable" or "Disable", it removes every distributed-notification observer and then subscribes them all again. A command posted during that gap is dropped. This can be a second "Enable" in a burst, a "Load Settings", or a manual refresh. The switch should keep the subscriptions that stay wanted active the whole time, so no command is lost.

Right now enable() and disable() call removeObserver(this) on the distributed center, then call subscribe() for each pane command, then call subscribeCompanionCommands() again. The bus routes each post by the subscriptions that exist when the post arrives. Anything that arrives between the blanket removal and the re-subscribe finds no observer and is lost. That happens even for commands like kEnable or kLoadSettings, which both states want. The fix is to change only the difference. I'll keep a record of the pane commands that are currently subscribed. A new setSubscribedCommands adds the missing ones and removes only the unwanted ones, by name, using kCommandObject. The companion commands, checkDND and kRespring, are never removed, so they don't need resubscribing. The raw hookup becomes observe(), and subscribe() takes a Command and records it. init() has to subscribe through the same recording path, or the first enable() would subscribe duplicates.

I'm not using remove-all-then-add in a different order. The gap would still exist. Edge cases: when there is no distributedCenter, nothing is removed, but the names still get recorded. Disable should drop only kSetInterval and kOpenCydia. Tests should check two things: kEnable stays subscribed through a switch, and the companion commands survive disable.